Scenes that hold sprites or particle systems cannot be loaded today. The node factory rejects those type codes as classes that are not built yet, the same way it still rejects water and skins. Sprites and particle systems should load as real nodes. Inspection output should show their settings. Unloading a scene that has particle systems must tear down cleanly. This matters because particle effects and billboard sprites are common in the content we want to show.

Right now `Node::create` has no case for `VK_NODE_SPRITE` or `VK_NODE_PARTICLES`, so `classNotBuilt` names them "Sprite" and "ParticleSystem" as unbuilt classes. I'm giving each a case in the factory. A sprite only needs the generic `SceneLinks*`. A particle system is different: its clock has to join the scene's controllers. So I `dynamic_cast` the links to `Scene*` and call `fatal` with a clear message if something else is loading it. That is better than widening `SceneLinks` for one node kind. Both names then drop out of `classNotBuilt`, and the includes follow.

The subtle part is `destroyChildren`. It iterates `_children` with a range-for and deletes each child, then clears the list. A particle system, while it is destroyed, takes its particles' nodes out of the scene. Those may be later siblings in the very list being walked, so the loop would use invalid iterators and could double-delete. I'm switching to unlinking the front child first, erasing it, then deleting it, and re-reading the list each round. The non-owning branch still just clears. Erasing from the front is quadratic, but child lists are small.

The inspect tool's JSON writer needs to emit sprite size and material, plus each particle system's emission values and each of its classes' template node. Its test should save a scene with a particle system whose class template is a sprite, and check all of that in the output.